The "Test" preview no longer matches what gets generated. It always replays the route one step at a time, holding each step for a second, so smooth growth, constant-speed pace, start and end pauses and the car marker chosen in the Animation dialog are never previewed. The preview should play the same frames the generator would write, at the dialog's "Cadence du test" rate. The points mode should still look as it does today. A bad "Frames" value should be reported just as generation reports it, and quitting should still stop the preview at once.

Today `TestPreview::run` clears the canvas, pumps events and builds a hold callback. That callback returns false if `goesOn()` says stop, and otherwise waits one second with `WaitOneSecond`. It is called once for the empty start and then handed to `m_route.replay`. So the preview walks the route's own steps, one batch per second. It never looks at "Frames" or at any animation option. The generator is moving to a frame plan built from the route's origin, its segments, the options and the frame count, drawn by `FrameRenderer`. The preview has to follow it, or it shows something other than the output.

I'll add a `prepare(framesPerPoint, options)` step that builds the same plan. In points mode I keep the old look: one step per batch whatever "Frames" says, and no holds, so I copy the options with `holdStart` and `holdEnd` set to zero and pass 1 as the frame count. "Frames" is not even parsed there, so a bad value in that field must not block the points preview. In smooth mode I parse it with `NumberText::toInt16`. On failure I show the same message as generation, which means making the generator's `notANumber` helper a public static instead of leaving it in an anonymous namespace, and I return false. `run` then makes a renderer over the plan and shows each frame through `renderer.render` and `m_canvas.showFrame`, pumping events after each. It calls `finishRoute` only when the whole plan played through. It always calls `m_canvas.endFrames`.

For pacing I keep two loops. Points mode keeps the per-step one-second wait and checks `goesOn` before each wait, so a quit ends the preview without one more wait. Smooth mode works at the chosen fps. Each frame i has its due time at start + (i+1) × (1000 / fps) milliseconds. Until that time I nap and pump events, checking `goesOn` each time round. If a frame comes in more than one interval late, for instance after a slow render or while the window is held, I move the start forward so the next frames are not rushed to catch up. Measuring each frame against a fixed start keeps small delays from adding up, which sleeping a fixed interval after each frame would do.

Tests should check these points. The points mode shows as many steps as the plan has, with one-second holds, and runs even when "Frames" holds text. The smooth mode refuses a non-numeric "Frames" with the generator's message and does not run. A quit during a wait stops the preview without calling `finishRoute`, but `endFrames` is still called. Frame timing follows `m_services.milliseconds()`, and after a long stall the preview starts counting again from the current time instead of catching up. The callers of `prepare` for both preview and generation probably need a look too, so that they pass the route's options.